On high-DPI screens the drawing board looks wrong. Pen lines are stored at logical resolution and scaled up, so they come out soft and blurry. Pointer positions can be fractional, so the board coordinates sent to the synthesizer fall between whole pixels instead of on whole logical pixels. The sunken border's greys are too dark for the classic look. Moving the window to a screen with a different scale should keep what is drawn and stay crisp. A pen move that does not change the position should leave no dot.

The board keeps a retained QImage, `picture_`, which is created only in `resizeEvent`. Its size is the widget size minus twice `kBorderPx`, in logical pixels and without any device pixel ratio. On a screen with a ratio above 1, Qt scales that image up when it paints, so the 2-pixel pen strokes come out fuzzy. The constructor never creates the picture, so it stays null until the first resize. Nothing rebuilds it when the window moves to a screen with a different scale. `toBoard` multiplies the raw `e->position()` by `kTwipsPerPixel`. In Qt 6 that position can be fractional on scaled screens, so the twips the synthesizer gets are not the whole-logical-pixel grid it should see: steps of 15, as I plan to document in the header.

My fix is to keep the picture at the widget's `devicePixelRatioF()`. Its pixel size becomes the logical area times the ratio, with `setDevicePixelRatio` set so that painting still works in logical coordinates. I put this in one helper that rebuilds only when the size or the ratio differs. It fills the new image with black and paints the old content in, skipping that step when the old picture is null. Because both images carry their ratios, QPainter scales old strokes to the new logical size, so a screen change keeps the drawing. I call the helper from the constructor, from `resizeEvent`, at the start of `paintEvent`, and before drawing a line. The resize event alone would miss a screen change. Catching the screen-change notification would be another option, but checking cheaply at each use is simpler and can't go stale. The area is clamped to at least 1×1 so a collapsed widget never makes a null image.

`toBoard` will floor x and y before converting, so board positions are whole logical pixels. The line drawing then has to treat those as pixel indices. With antialiasing off, a line through integer coordinates sits on pixel edges, and at higher resolution that shows as an off-by-half stroke. So I add 0.5 to put the ends at pixel centres. I move the stroke code out of `mouseMoveEvent` into its own function that takes twips, so the move handler just passes the pen's current position and the new board point. If the two points are equal it returns early, so a stationary pen leaves no dot. The dirty rect keeps its pad of `kPenWidthPx + 1`. It is now clipped to `rect()` so strokes running off the area don't ask for updates outside the widget.

In `paintEvent` I move `setClipRect(e->rect())` ahead of the border fills. Small pen updates then don't repaint the whole frame, and with `WA_OpaquePaintEvent` that is still correct because every pixel in the clip is drawn. I also change the greys to 192 for the face and 128 for the dark outer edge, keeping black inside and white on the lower and right edges.

One edge case: `QSize * qreal` rounds, so at fractional ratios the pixel size may differ slightly from an exact product. The equality check compares against the same computed value, though, so it won't loop. Another: `picture()` now returns a high-resolution image, and anything that reads its pixels as logical coordinates probably needs a look. I'll update the header comments to say the picture is at the device pixel ratio and that positions are twips of logical pixels.

Tests should pin down several things. `toBoard` should floor fractional positions, so a position of 2.7 and one of 2.0 give the same twips. The picture's `devicePixelRatio` should match the widget's, with the pixel size scaled to match. A resize should keep existing strokes. A move to the same point should change no pixels. A drawn line should land centred on the pixels under the pointer.